The service benchmark can start several service processes on one database, but they all share every processor of the machine the bench runs on. So a multi-process run on one large box does not show what several separate, smaller machines would do. The processes compete for the same cores with each other and with the clients. I want a way to pin each service process to its own set of processors, given in taskset's familiar form such as "2" or "2-3". That way each process can stand in for a machine of its own, and the PostgreSQL 1/2/4-process table means something.

Today `main` reads the client counts plus `--db` and `--processes`, and builds a `Service` that spawns `kivero-service serve` once per process. Each `serve` listens on `127.0.0.1:0` with `kServiceThreads` threads and writes its port to a per-name `.out` file. `Spawn` forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the one it expects, and redirects its standard streams to files. Nothing limits which processors the child runs on, so with N processes the scheduler spreads them over the whole machine, alongside the client threads.

I'll add a `--service-cpus` argument holding semicolon-separated lists, one per service process. Process p gets list p. When there are fewer lists than processes, the last list serves the rest, hence the `std::min<size_t>(p, cpus.size() - 1)` index. That lets "0-3" alone pin every process to the same set, and "0;1;2-3" give the final process a wider slice. Semicolons separate the lists because commas are already taken inside a list ("2,4-5"), which matches taskset's syntax. I'll document the option in the usage comment at the top.

The affinity goes on in the forked child, before the exec, using `sched_setaffinity(0, ...)`. The exec'd service inherits the mask. Wrapping the command in `taskset` would also work, but it adds a dependency on an external tool and changes the argument vector that `Spawn` builds. Setting the mask directly keeps `Spawn` self-contained.

I'll parse the list into a `cpu_set_t` in the parent before forking, so the child adds only the one system call. If that call fails, the child exits with 127, as it already does when the parent check fails. The service then never writes a port, and the existing check that `Ports().size()` equals `processes` reports that the service did not start. `Spawn` itself returns -1 if parsing fails. Only the `serve` spawns get a list; `add-user` keeps the default, empty list.

Parsing has edge cases. `ParseCpus` splits on commas and reads a first number, then optionally a dash and a last number. It rejects a part with no leading number, a character other than '-', a dash with nothing after it, negative values, reversed ranges, and anything at or above `CPU_SETSIZE`. An empty list also fails, because the `any` flag stays false. In `main` I'll validate every list up front and, on a bad one, print "--service-cpus: \"%s\" is not a processor list" and return 2, so a typo never silently runs unpinned. An empty segment such as a trailing ";;" counts as an error too. Trailing junk after a valid range (e.g. "2-3x") is probably not caught, because the stream is not checked for leftovers. That is worth a look but is tolerable for a bench option.

The `Service` constructor gains a defaulted `cpus` vector, so other callers compile unchanged. I need `<sched.h>`, and `std::stringstream` must be available; it probably already is, but I should check the includes. A test should pin down several things. `ParseCpus` accepts "2", "2-3" and "2,4-5" with the exact bits set. It rejects "", "-1", "3-2", "a", "2-" and values of `CPU_SETSIZE` or more. The service indexing clamps to the last list. And a spawned process's affinity, as read back from `/proc/<pid>/status` or `sched_getaffinity`, matches its list.